The transmission code and the serial port class it drives still use names that do not fit the rest of the Qt code around them. Methods are in upper camel case, the signals are named as commands to the window instead of as changes, and some names say nothing: the countdown tick slot is called TimerTimer, and the signal that locks the send controls is emitted with true when the controls become usable again. Please bring these names in line with Qt conventions so the code reads the same as the session class that wires it up. Transmission behaviour must stay exactly as it is.

Today the transmission class takes a TComPort and calls it with upper camel case methods: Clock, ArmTimerTrigger, WriteText, OutputPending, OutputFree, OutputDrained, Open, DiscardOutput, OutputDiscardedAtClose. Its own methods follow the same style (PrepareSend, RunLoop, DelayReached, EndOfQueue, Finish, Abort, Stop, HaltForClose). Its signals read like orders: SetStatusPanel, SetProgress, LockSendControls, EnableSendButton, ClearProgramName, SwitchStatusTimer. The session that owns it already exposes statusChanged, progressChanged, sendEnabledChanged and programNameCleared and has a slot onPortOpened, so every connect line to the port and the transmission, except the one for LockSendControls, pairs two naming styles.

The worst case is LockSendControls. StartSendCommand emits it with false when it disables the controls, and Finish, Abort and the failure branches of PrepareSend emit it with true when the controls are usable again. The argument therefore means "enabled", which is the opposite of what the name says. I rename it to sendControlsEnabledChanged so the bool matches the name, and the session's slot becomes setSendControlsEnabled. TimerTimer updates the mode panel with the seconds left of the start countdown, and once the countdown has run out it switches the display off and sets the mode and activity panels, so I call it showCountdown. SwitchStatusTimer turns the countdown display on or off, so I call it countdownRunningChanged.

This is a pure rename. I considered keeping the old names as deprecated aliases next to the new ones, but signals cannot be aliased cleanly, and the callers are few and all in the project. A single rename is simpler than a transition period with two names. The port class becomes SerialPort, its error type becomes SerialPortError, and its signals become opened, closed and timerTriggerFired. The header include and the TriggerHandle type follow.

A few renames need care. Abort becomes abortTransmission instead of abort, so it does not read like the process-level abort. The slot PortClosed becomes onPortClosed because the port's signal is now simply closed. The member log only hides the global math function inside the class, and the only argument it takes is a QString, so I expect no ambiguity. The control flow has to stay identical: the order of the emits in each branch, the Draining check that calls finish when no bytes were dropped, and the alarm that is re-armed one tick ahead while the port drains. I change names only, not the order of anything.

The free helpers this file uses (StartSeconds, StartTicks, IsExpired, SecondsLeft, SecondsToTicks, LogbookLine, AppendToLogbook, PrepareSendQueue, IsFollowOnStart, EndsProgramWhenSent, ShowApplicationError, LogText::Transmit) and the TickClock and TickAlarm members (Now, Reached, Disarm, ArmAt, ArmForExpiry) move to lower camel case at the same time, in their own headers. The session's connects, the reception and journal calls it makes (setFolder, defaultFolder, setJournal), and the test rig's connects and profile helpers all have to follow. Comments in the header that name methods, for example the ones for haltForClose and Stop, need a check so they match.

Since connects use member pointers, the compiler catches any signal or slot I miss. The existing transmission tests, which drive a pseudo-terminal and record panel texts and progress values, should pass without any change to what they expect. That shows behaviour is unchanged. I would add one assertion that pins the meaning of the renamed bool: sendControlsEnabledChanged should carry false at the send command and true after the end, an abort or a failed preparation.